Clerks keep losing their place in the calculator. Return or Enter in an input does nothing, so they must reach for the calculate button. After a warning or error the cursor stays where it was, and an error message does not say which field caused it. Clear leaves the cursor off the first field. The statement items can be reached only from the statement menu, not from a field's right-click menu. A statement can also be offered for figures worked out from dates in the wrong order. The form should calculate on Enter and put the cursor on the field that needs attention. It should offer the statement items wherever the clerk is typing, and withhold a statement from out-of-order dates. The statement menu should also be able to open help.

Today command1Click calls Calculate, which returns only a bool saying whether it set the total. On a CalcError it writes the fields back, clears the statement figures and calls ShowError with the error alone. Otherwise it hands the fields to statementMenu_ only when madeATotal is true. Nothing records which field a warning or error concerned, so the window cannot move the cursor there or name the field in the message. command2Click clears the fields and figures but leaves focus wherever it was.

The calculation side now reports more. CalculateWithOutcome returns a CalculateOutcome holding madeATotal, the warnedField and any dateWarning, and overflow errors arrive as FieldError, which names its field. I catch CalcError as before and dynamic_cast to FieldError. A plain CalcError then still gets handled, with an empty field name. I pass FieldCaption(field) to ShowError and call FocusField(control(field)). After a successful run I call FocusField(control(outcome.warnedField)). An empty name should make control return nullptr, because FindControl finds no row, so FocusField has to accept a null widget and do nothing. I also replace setFigures with setRun(fields, outcome), so the menu decides for itself that a run with a date warning leaves the items off, rather than the form guessing from the bool. Clear focuses "jkrq", the same field the constructor starts on.

For the guidance I walk Controls() once in a new connectGuidance. The Enter inputs are the text boxes that are not read-only, plus the date pickers. Each of them presses Command1 through a shared helper, so the calculation runs by the same path as a click. Text fields that TakesFocus gets true for receive the statement menu's actions in their own context menus. I reuse the same QAction objects, not copies, so enabling and disabling stays in one place. That is why connectGuidance must run after statementMenu_ is built. I also give the menu a help callback that calls ShowHelp.

Tests should check two things about the menu items. They are off after dates out of order, and on again once the dates are mended and the clerk recalculates. Every text field's menu should carry the items. Focus should land on the warned or erring field, Enter should calculate, and Clear should return focus to the first field. The keys in the menu should also say why the items are off.